Whether the tooltip style has been loaded from a skin or style file is tracked in a free-standing global with its own header, separate from the tooltip style it describes. Move that flag onto the WM_BUTTON tooltip style so the loaders and the test guard use one place.

Today the test guard TOOLKIT_DEFAULTS_GUARD saves and restores a standalone tooltip_style_loaded byte from its own header, next to WM_BUTTON::tooltip_style(). The skin loader sets that global to 1 after copying a tooltip style, both in read_style_file for TOOLKIT_STYLE::TOOLTIP and in read_skin's default branch. The flag describes the tooltip style, so it belongs with it. I'm making it WM_BUTTON::tooltip_style_set rather than keeping a wrapper accessor, because the accessor would keep the separate header alive for no gain.

The guard keeps the same logic. It captures the flag into its uint8_t loaded member at construction and writes it back in the destructor, along with the style copy and the image-cache purge. The loader and the SkinLoader tests need the same rename, and the loader's include of tooltip_style_loaded.h goes away. I still need to check where the static member is defined, and that no other code reads the old global. The tests should pin the flag at 1 after a full skin. For partial or missing skins it should equal the saved value.